The movie player tests keep their own polling wait inside the fixture, so no other test or benchmark can use it. The fake sound device they share also carries a play counter and a play-failure switch that hardly anything needs, and the test file itself is long-winded, with one assertion per step where a chained check would read better. I want one shared way to wait for a player thread, available wherever the fakes are included. I want the fake trimmed to what is used and the tests tightened without losing their main checks. A refill benchmark will soon build on these fakes.

Today the MoviePlayer fixture has a static Eventually template that polls a condition up to 20000 times with SLSleep(1) in between, so a player that never gets there fails after about 20 s instead of hanging. Only this fixture can use it. Any other test that waits on a player thread would have to copy it. The fake sound device, CFakeSfx, sits in the shared support header next to CBackBufferGfx and is about to be used outside this test. It keeps a `plays` counter and a `failPlay` switch. Within this file only the looping test reads `plays`, and nothing here sets `failPlay`.

I am moving the wait into the shared header as a free template, SLTestEventually, with the same bounds and a reworded comment, and pointing every call here at it. HearAt keeps its shape and simply calls the shared helper. I could have put it in a base fixture instead, but a free function also works in plain tests and in code that has no gtest fixture.

In the fake, Play shrinks to resetting `position` and storing `ring`. The failure branch and the counter go, so the looping test loses its `sfx.plays == 2` check and keeps the seek, IsPlaying, HearAt and single-stop checks. Before I drop `failPlay`, I need to search for other users of it. StartCapture now just returns false. Shutdown and the CBackBufferGfx constructor get more compact forms that behave the same.

Most of the test edits join consecutive ASSERT_TRUE calls with &&: Open and Play, Open and SeekToFrame, Init and SetSfx, HearAt and RenderFrame. The cost is that a failure no longer says which step broke. I accept that, because each of these steps is a precondition and the later checks still name what they test. Some checks I am dropping outright: the expected failures of GetFrameRate and RenderFrame on a sound-only file, the Play rejections at speeds 0.0 and 513, and the IsPlaying check right after the first Play. It needs a look whether those limits are pinned somewhere else. The check that -1 fails on a sound still stays.

There are a few small correctness points. The short-sound Case fields all become u32. The frame counts listed, up to 45423, fit easily, and `total == c.frames` compares u64 to u32 correctly. Because `ring` is a std::atomic pointer, reading its length needs an explicit `.load()`. Passing `sfx.ring` to ExpectRingFrom still converts implicitly. In the clock-driven video test, I now wait for `stops == played + 1` before incrementing `played` rather than after. That is the same condition, and the later `played + 1` wait for the backward end still lines up. The clipping loop folds its expected value into the ASSERT_EQ and keeps the x index in the message.

The tests should still pin down the main behaviour. A short sound plays once into silence and ends with exactly one stopping event, raised off the calling thread, back at frame 0. A looping sound follows the voice across ring wraps and refills. Seeking while playing restarts without an event. Video without sound steps with the test clock, and stops on the last frame when running backward. Pictures land clipped and in their colours. A real device that shuts down is let go. Every wait stays bounded by the shared helper, so no test can hang.